The clamps window is registered with the fasteners group even though clamps are rolled stock. The thread-exit window lives under fasteners but is registered with the threads group. Each window should be registered in the group that matches its location, so the catalogue stays consistent.

Right now registerFastenersWindows includes the clamps header from rolled/stock and registers Homut. Meanwhile registerThreadsWindows includes fasteners/thread_exit/thread_exit_window.h and registers ВыходРезьбы. So each window sits in a group that doesn't match its source directory. I'll give each window one owner. Homut moves into registerRolledWindows, next to the other rolled/stock windows such as Setki. ВыходРезьбы moves into this fasteners registration, since its header already lives under fasteners. The include lists move with them, keeping the fasteners header list ordered.

Along the way, Homut's icon and sketch resource paths change from the :/fasteners prefix to :/rolled. The resource file probably has to be updated to match, or the images will fail to load. A test should check that each key, "Homut" and "ВыходРезьбы", is registered exactly once, not twice and not dropped. It should also check that the clamp icon and sketch resolve under their new paths.